The single-device downloader window cannot show the flash history, and it does not record its operations into it. The multi-slot window is getting a "History..." entry, and the single-device dialog should match it: its operations should be recorded wherever the program keeps the history, and a "History..." button should open a window listing that history. When no history is configured, nothing is recorded and the button stays disabled. Clicking it again should bring the already-open window forward instead of opening a second one.

Today CDownloaderDlg keeps only the session's prompts, m_prompts, which comes from m_session.Prompts(). While one of those prompts is open, receive wake-ups wait. A history window is not part of the session, so it should not use that gate. I will keep a second reference to the prompts the dialog is constructed with, for windows beside the session's. SetHistory stores the HistoryConfig and hands the recorder, the station and the front-end kind to the session's journal. It enables the button only when config.target is not off. The recorder may be null and the window still opens, because the viewer only needs the target.

For "only one window" I could keep a plain pointer and hide the window on close. I would rather delete the view on close (WA_DeleteOnClose) and hold it in a QPointer. The pointer clears itself when the view is destroyed, so the next click builds a fresh view. ShowHistory returns early when the target is off. Otherwise it creates the view if there is none, then shows, raises and activates it. Besides the header, the .cpp needs the view's include, a new IDC_HISTORY control id, the button in the connection area (disabled at start), and its clicked connection. The test should check that the button starts disabled, becomes enabled after SetHistory, and opens a visible view on the first click. A second click should return the same view, and after close and deferred delete HistoryView() should be null.